The comment on `OutlineTracer::trace` says the one-pixel frame must already be zero. In fact, dark pixels in the frame rows and columns are cleared, as OpenCV clears them. Callers should learn what really happens to a frame that is not blank, so the comment needs to say so.

The comment on `trace` now requires a frame of one zero pixel around the picture, and a picture at least 3 x 3. It reads as a precondition the caller must meet. But a frame pixel that is dark is cleared, just as OpenCV clears it, and the scan loop already stops at the frame column the way OpenCV's scan does. I want the comment to describe the frame as background and to say plainly that any dark pixel in rows 0 and last, or columns 0 and last, is cleared. I could instead keep the strict wording and assert a zero frame. I reject that, because matching OpenCV on such input is the point, and an assert would refuse pictures OpenCV accepts.

I drop the 3 x 3 clause from this sentence. Whether a minimum size still applies needs a look in the trace code. The rest of the contract stays as it is: pixels are overwritten by marks, coordinates are inside the frame, and the lists are reused. The comment in the scan loop gets the matching "frame column" wording. A test should put dark pixels in the frame rows and columns and check two things: the outlines equal OpenCV's, and those frame pixels end up cleared.